The code that builds missing transitive argument sets for predicates carries its own hand-written strongly-connected-components search, with an explicit stack, node bookkeeping and low-link updates. Other places in the functor code have their own ad hoc cycle and component logic too. That makes one subtle algorithm exist in several slightly different forms, each of which must be reasoned about and kept correct on its own. The set computation should use the shared component analysis the rest of the functor code is moving to. The sets it produces must stay the same, and deep predicate chains must still be handled without exhausting the call stack.

Today `build_missing_sets` runs Tarjan's algorithm inline. It keeps a vector of `Node` records, each holding the name, the direct set, a `low` value and an `on_stack` flag. A map `entered` goes from name to order, and an explicit `calls` stack of `Frame`s walks each node's direct set. It only enters callees that appear in `direct_args` and have no entry in `args` yet. When a node's `low` equals its own order, it pops the component off `stack`. Each finished component then gets a closure: its members' direct names plus the stored sets of those names. That closure is recorded for every member, including the `deferring_` and `holders_` bookkeeping. Callees finish first, so a member's outside callees already have their sets.

The problem is not wrong output but duplication. The recursive-components code and `has_cycle_avoiding` also do their own graph reasoning, one by seeding from `args` and one with a coloured depth-first search. A shared graph type with a component routine now exists for them. This function should lean on it too, so Tarjan lives in one place.

My plan is to build the subgraph first and then ask for its components. I go breadth first from `name`, adding nodes in order of discovery. `direct_of` keeps the direct set for each node index, in step with the graph. I rely on `add_node` returning the existing index for a known name. I can tell a new node by comparing the returned index with `graph.size()` taken just before the call, and only then push its direct set. The filter stays the same: skip callees missing from `direct_args` or already present in `args`, so a stale stored set still counts as complete. Each kept callee becomes an edge from the current node. Callees come in the set's own ordering, which I take to be byte order, so the edges follow the same order a walk from `name` would. The root is looked up with `find(name)->second` without a check, as before, so callers must still pass a name that is in `direct_args`.

The rest of the loop body barely changes. Members now come from each `Component`, direct sets from `direct_of[m]`, and names from `graph.name(...)`. The closure merge and the per-member recording stay as they are.

Two points need a look rather than an assumption. First, the correctness argument depends on `strongly_connected_components` yielding components callees first. Without that, a member would read an outside callee's set before it exists and miss names. I must confirm that the shared routine emits them in that reverse topological order, as Tarjan does. Second, the old comment promised that a long chain cannot exhaust the call stack. The shared routine should be iterative as well, or that guarantee quietly disappears. The order of members inside a component may differ from the old stack-pop order, and that could change the order of entries pushed into `holders_`. That is probably harmless, but I should check whether anything reads that order.

Tests should pin down several things. A long linear chain of predicates must finish without a stack overflow. A mutually recursive group must give every member the same set, and that set includes the members themselves. A predicate with a stale stored set must have that set treated as final rather than rebuilt. A diamond with a shared callee must reach that callee only once. Self-recursion should be covered too. The sets must come out equal to what the old search produced for the existing fixtures.